The benchmark's point-by-point comparisons are not like for like. Whole-evaluation point-by-point runs use two threads, the exact-pass point-by-point runs use one, and only the largest grid has a one-thread whole-evaluation run to compare against. The summary therefore mixes thread counts and cannot say how much faster the grid methods are on a single thread, which is the fairest view of the algorithm. Point-by-point should run on one thread everywhere. Every case should also get a one-thread grid run, and the summary should print single-thread ratios next to the existing ones.

Today `register_benchmarks` registers the largest grid's one-thread evaluation by hand and then calls `register_pair` for each case. That helper registers "Evaluation/<case>" and "PointByPoint/<case>", both through `BM_Evaluation` with two threads, and gives the point-by-point run a fixed iteration count. The exact-pass loop is different: it already registers a two-thread run, a "/one_thread" run and an "ExactPassPointByPoint" run on a single thread. The `SummaryReporter` prints point-by-point over grid ratios for both families, plus one ratio of the largest grid on one thread over two.

The trouble is that the two families disagree. Whole-evaluation point-by-point is parallel while exact-pass point-by-point is not, and there is no single-thread grid baseline for most cases. A ratio that lets the reference method use two threads understates the algorithmic gain, and a reader cannot compare the two families on equal terms. I want point-by-point on one thread in both families, a "/one_thread" grid run for every evaluation case, and a same-thread ratio printed under each existing one.

Adding a third registration to `register_pair` would work, but it would make three nearly identical `RegisterBenchmark(...)->Unit(...)->UseRealTime()` chains per family. Instead I write a small `add` template. It takes a name, a callable and an optional iteration count, where 0 means the library chooses. It applies millisecond units and real time, since the threads' time should count. Each registration becomes a lambda that captures `c` by value and calls `BM_Evaluation` or `BM_ExactPass` with fixed flags. A table of `std::pair<Case, int>` replaces the four `register_pair` calls, which needs `<utility>`. The separate hand-written largest one-thread entry goes away, because the loop now produces "Evaluation/largest/one_thread" under the same name the summary already looks up.

Order matters for peak memory. The comment says the largest grid comes first so the peak it reports is its own. Keeping `Case::Largest` as the first table entry preserves that, although the first run is now the two-thread evaluation rather than the one-thread one. Capturing `c` by value matters because the structured binding dies at the end of each loop iteration. Passing `name.c_str()` from a const reference is no worse than the current temporaries, since the library probably copies the name at registration; I'd still give that a quick look. The per-case iteration counts stay as they are, 1 for the largest, 10 for optimisation and 5 otherwise, and the exact pass keeps 1 for largest and 5 otherwise. The comment should now read "a few iterations", since only the largest case uses one.

In the reporter I add a "the same on one thread" ratio after each existing point-by-point ratio, pairing the point-by-point entry with the "/one_thread" grid entry. I also reword the last line so it clearly refers to the whole evaluation on one thread over two. The two-thread ratios stay, now comparing one-thread point-by-point against two-thread grid. That matches what the exact-pass ratio already did. How `ratio` behaves when a name is missing, for example under a benchmark filter, still needs a look, since more entries now depend on optional runs.

To check the change, I would list the registered benchmarks and confirm that each case has "Evaluation/<case>", "Evaluation/<case>/one_thread" and "PointByPoint/<case>", and that the exact-pass names are unchanged. The point-by-point runs should use their fixed iteration counts while the others are adaptive. The summary should print every new ratio with no missing-entry output, and the peak memory line should still appear last.